In the code look-up control's list, each row should read as a name with its code beside it, but the codes often cannot be seen. When the list is narrower than the padded row text, for instance over a narrow box, the list scrolls sideways and the code column sits out of sight. Where codes do show, they are right-aligned, so codes of different lengths do not line up. The list should always fit its width, with the name cut to fit on the left and every code visible in a tidy left-aligned column at the right.

The list is a QListView over a QStringListModel. Each string is the description, fifty blanks and the code, split again by DescripcionDeFila and CodigoDeFila. The delegate in the anonymous namespace, DelegadoFila, only overrides paint. It draws the description elided to the row width minus that row's own code width, then draws the code right-aligned against the row's right edge. It does not override sizeHint, so the size comes from the base delegate, which probably measures the whole display string, blanks included. That makes a row wider than a narrow viewport. The view then offers a horizontal scroll, and the right edge where the code is drawn lies beyond what the user sees. Because each code is right-aligned by its own width, codes of different lengths also end up ragged on their left side.

The fix is to make the delegate decide the row width itself. I give sizeHint a width of a small fixed allowance, twelve average characters, plus the widest code in the list. The height still comes from the base delegate. With that modest hint and the horizontal scroll bar turned off on m_lst, the row rect follows the viewport. Codes no longer run off to the side, and the description is what gets elided. I considered leaving the scroll bar alone and relying on the smaller hint. Turning it off is still clearer, since sideways scrolling is never wanted here. I also considered switching to a two-column view, but that would change the model and the keyboard handling for little gain.

In paint, the code column has a fixed width equal to the widest code, anchored at the right of the inset rect, and each code is drawn left-aligned inside it, so the codes line up. The description gets what is left, minus a gap of two average character widths, clamped at zero so a very narrow row never produces a negative rect. The code colour darkens slightly from grey 110 to 90 so it reads better. The selected state still uses HighlightedText.

The widest code has to be known before painting, and the view asks for sizes as soon as the model changes. So the delegate needs state: an m_anchoCodigo member and an anchoCodigos method that measures every row's code with the list's font metrics. llenaLista calls it just before setStringList, and only when rows were found. An empty result leaves the old width in place, which is harmless because the list is not filled then. Because uniform item sizes are on, one hint serves every row, and a width that is the same for all rows fits that.

To call the delegate from llenaLista, BusquedaCodigo has to keep a pointer to it. I move DelegadoFila out of the anonymous namespace into lookup, forward-declare it in the header, and add an m_delegado member that the constructor sets. The m_lst parent still owns it, as before.

A test should open the control over a deliberately narrow host box, for example 1500 twips. It should check that the control keeps its 3900-twip design width and that the demo list has its five rows. It should also check that the horizontal scroll bar's maximum is zero and that every row's visual rect ends inside the viewport. Then, by grabbing the first row's pixels, it should confirm there is dark ink both in the right strip as wide as a code like "11010204" and in the left half, so the name and code are really drawn where the user reads them.